When a bank statement for mass payments is saved again in another encoding, the import does not recognise it as already read. This happens when a file first read in code page 1250 or ISO-8859-2 comes back as UTF-8 (with or without a BOM), or the other way round, and it lets the same payments be booked twice. Letters such as "ś", "ą" and "ź" in payer names and titles must also be stored as they are, whatever the encoding. A statement registered by an earlier version must still be known when it is saved again without its empty lines, Ctrl-Z or no-break spaces, or in another encoding. A statement that differs in even one line must still import as new.

Today the register knows a statement by MD5s of its bytes. The present MD5 is taken of `statementContent` of the lines. `statementMd5s` then adds the MD5s older versions used: content with one Ctrl-Z taken off, before that only blanks and a BOM stripped, the lines as read, and empty lines at the end counted or not. All of these are hashes of bytes. A converter that re-saves the file in UTF-8 changes the bytes of every Polish letter, and in ISO-8859-2 those of ą, ś, ź, Ą, Ś, Ź, so none of the MD5s match and the statement books again. The same byte view is probably why letters can reach the layouts and the stored rows in the wrong code page.

I want the file's encoding recognised once, up front, and the layouts, the MD5 and the log all handed the same code page 1250 lines. A file saved again in another encoding then hashes to the same value. The layout that reads the bank's UTF-8 itself still gets the UTF-8 lines, without the mark. Detection takes several rules. A BOM, or valid UTF-8 with real letters, means UTF-8. Code page 1250 pairs only look like UTF-8, as in "GÓŁKOWSKI", so they must not count as letters, and the scan `ReadImportedFile` already does is worth pulling out as `scanUtf8` to share. Bytes 0x80–0x9F, 0xA5 and 0xB9 mean code page 1250. ISO-8859-2's ą, ś, ź, Ą, Ś, Ź bytes mean Latin-2. Encoding is judged on the content before any NUL. A UTF-8 character that code page 1250 lacks must become '?', never vanish, or "1５0,00" would read as 10,00.

Statements an earlier version registered are harder. More MD5 variants would not do, because encodings, Ctrl-Z, empty lines and no-break spaces multiply without end. That version left its text, each line as read in code page 1250, at the head of the entry's log. So `PmStatementRegistration` should, after its MD5s, compare the statement's normalised text with the text that entry keeps. One catch: when foreign-prefix rows were removed, the log's text closes with a note of them, and that must not break the match. A line more, a line doubled or an amount changed must still count as a new statement.

The header comments of `PmStatementMd5` and `PmStatementRegistration` need rewording. The MD5 is now of the lines in code page 1250 whatever the file was saved in, without a BOM, empty lines, blanks, tabs, no-break spaces at line ends or a closing Ctrl-Z. Registration falls back to the kept text.

The first test imports pairs of the same two rows across encodings: 1250 and ISO-8859-2 against UTF-8 with and without a BOM, ISO against 1250, and LF against CR LF. After the first import, `PM_TYTUL` and `PM_ADRESWPLACAJACEGO` must hold the exact Polish strings. The second import must show "Wskazany plik już wcześniej został zaimportowany." and leave two rows. One changed title in UTF-8 must import silently and give four rows.

The second test imports a file, then rewrites its `PmMD5` entry as the earlier version would have left it. `PMMD5_MD5` gets the MD5 of `JoinPmLines` over `NormalisePmLines` of the raw bytes, and the log's head gets those raw lines read as code page 1250. I first assert the log starts with the text the new code writes. Then the re-saved variants must be known with the row count unchanged, and the changed ones must add rows. One case turns on `CheckObcyPrefix`. The test needs the `Funkcje.h` and `CodePage.h` includes for these helpers and `IconvConvert`.